The run log records patients' data, yet it is created with whatever permissions the process defaults to, and opening it follows a symbolic link at its path, so log lines can end up in some other file. The log should be readable and writable by its owner only, and opening it must fail rather than write through a link.

Today LogFile::Open calls std::fopen with "ab". That creates the file with the default mode filtered by the umask, which usually leaves it readable by others. It also follows a symbolic link, so appends go into whatever file the link names. stdio cannot express either wish, so I will call ::open with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode S_IRUSR | S_IWUSR. I then wrap the descriptor with fdopen("ab") so the buffering and the rest of the class keep working unchanged. If fdopen fails, I save errno before closing the descriptor, so the error I report is the real one.

The mode only applies when the file is created, so an existing log keeps its permissions. The umask can only narrow 0600. A failed open throws RunError::FromErrno, as before. A test should check that a fresh log has exactly owner read and write. It should also check that with a symlink at the path, Open throws RunError, IsOpen stays false, and the link's target is untouched.